A sweep runs one point at a time. For each point we tune, wait, do two converter exchanges, and after each exchange poll the busy bit with one status read per poll. On a backend with high latency per call, such as a USB or network bridge, each point costs several round trips, so sweeps crawl. We want a point's whole sequence, including its waits, to go to the port as one unit. Backends that can do so should be able to take several points ahead and return them in order. Stop handling and trace output should behave as before, and no half-measured point should ever be recorded.

Today run_batch only knows 'W' and 'R' accesses. It hands them to the backend's run_batch hook when that exists, or goes one by one through set_data and get_status. The ready wait after an exchange lives outside the batch, in converter_exchange: it loops on read_status against tick_clock, watches keep_waiting and sets exchange_timed_out. The low-band delay and the tuning load are outside the batch too. So a batch can never hold more than one command, and nothing can be queued behind a wait, because the host has to see each status byte to decide what to do next.

My fix is to make waits into accesses. A 'B' access waits for ready, bounded by its ticks, and records the ending status and a late flag. A 'D' access is a plain delay. run_batch then walks the items. It sends maximal runs of W/R through run_accesses, which is the old body with its trace hold/release. It handles B locally by polling, the same way the old loop did, and D through delay_ticks. After each wait it sets batch.done and returns if keep_waiting says stop, so the rest of the point never reaches the lines. Backends that cannot stream still work unchanged, since waits never reach their run_batch hook. Streaming backends get the optional submit/finish pair, which can run waits on the far side. I could instead have the host send up to the next wait and block there, but that keeps one round trip per wait, which is the cost this work is meant to remove.

For queuing I keep a small ring of pointers, queued, sized batches_ahead, with head and tail counters. submit_batch either submits or runs inline. completed_batch pops the oldest, calls finish when streaming, and traces only batch->done items. While finish runs I set in_flight and in_flight_done so that port_lost can still trace what reached the lines. In trace_accesses a streamed 'B' shows as the read that ended it, and a 'D' is skipped because it touched no line. The ring is only valid if callers never have more than batches_ahead outstanding, and run_sweep's handed - taken < ahead check enforces that.

Callers change too. converter_exchange splits into add_exchange, reply_of and exchange_late, with reply_of finding reply bits by fixed offsets. The sweep builds a whole point per batch. record_point refuses a point whose done count stops short of the second exchange's wait, which keeps the old rule about not recording a point a stop cut into. port_batch capacity must grow to hold a point, and port_access gains late and ticks.

Tests should check several things. Reply offsets must match what add_exchange builds. A stop during the first wait must leave done at that wait and record nothing. A stop in the second wait must still record the point. Traces must show B as R and omit D. On a fake streaming backend, finish order must match submit order.